Reducing a frame of more than 256 colours spends too long mapping pixels to the frame's palette. Each colour still goes through the full nearest-colour search, even though neighbouring pixels and later frames keep asking about the same or very similar colours. Large, photo-like animations therefore save slowly, especially with error diffusion, which produces many distinct colours. The mapping should get much faster for such frames while choosing exactly the same palette entry as the current search, ties included, so that the output is unchanged and simply arrives sooner.

Today the quantiser offers `prepare_search`, which builds a `search_palette`, and `nearest`, which walks it for one key. The reducer calls `nearest` once per distinct colour it has to map. With dithering the diffused error creates a fresh colour at almost every pixel, so that search runs per pixel. Nothing remembers an answer between pixels or frames, and nothing exploits the fact that a colour near a palette entry usually has its answer among that entry's close neighbours.

I want a finder object that sits in front of the search. It keeps the palette and count, the `search_palette` itself, and a caller-owned `int16_t` cache indexed by `cache_cell` of a colour, with -1 meaning empty. Clearing all `CACHE_CELLS` for every frame is wasteful, so the finder records which cells it has filled and resets only those. A negative `filled_count` means the buffer has never been set up, and then every cell is cleared. The caller must therefore start it negative. I also keep a small set of recent keys, which I set to all ones to mean no colour, and a bitmap of the cells that hold palette colours, probably so that a lookup can tell when a cell's cached answer may be ambiguous.

The other part is a short candidate list for each entry: the entry itself, then its `NEIGHBOURS` nearest. Lookups can probably then compare a few candidates channel by channel, which is why the colours are stored per channel beside `candidate_entry`. A full sort per entry would be simple, but it is quadratic in storage and work. Instead I compute each pair's distance once, which assumes `distance` is symmetric, and offer it to both entries through a bounded insertion. Most offers are rejected after one comparison against the farthest kept. Offers reach each entry in ascending index order, and insertion shifts only strictly larger distances, so among equal distances the lower entry stays first. That matches the tie rule I need for results identical to `nearest`. When the palette has fewer than `NEIGHBOURS` other entries, I pad the list with the entry itself, and a one-colour palette yields a list of itself alone.

The header needs the finder type and the constants `CACHE_CELLS`, `NEIGHBOURS` and `CANDIDATES`, which I take to be `NEIGHBOURS` plus one, along with `cache_cell` and `channel`. The reducer's mapping code, which is leaving `reduce.cpp`, needs checking so that it goes through the finder. Tests should compare the finder's answer against `nearest` for every colour of a large image, including exact ties. They should also check that a second frame with a different palette gets no stale cached answers, and that palettes of 1, 2 and fewer than `NEIGHBOURS + 1` entries work.